The renderer class has grown too big to follow or test. Two jobs are buried in it: putting the finished picture on a screen (including redrawing only the changed parts on screens that keep their frame, and showing parts again when asked), and drawing the lamp and sun shadow maps, with their depth programs, due flags and draw counts. Each should live as its own unit with its own state, so it can be read and tested apart from the rest of rendering. Nothing visible should change: same pixels on screen, same partial updates, same shadow draws and counts.

Today `Renderer::render` does everything itself. It moves `shown_` into `before` and draws the picture. A screen that does not keep frames, or no screen at all, gets the whole picture blitted. Otherwise it reads the picture back with `glReadPixels`. It shows it whole if the screen is `unknown` or if the target, viewport or pixel count differ from `before`. If none of those hold, it shows only `drawnOver` plus the `changedBlocks` mapped through `shownArea`. After showing, it stores a new `Shown`. A small trick then moves `shown_` out around `checkGl`, so a GL error leaves nothing recorded as shown, and it finally clears the screen record's `unknown` and `drawnOver`. `showAgain` and `showInAreas` share the scissored blit. None of this uses anything in the renderer except the picture target and its size.

So the showing logic can move into a `ScreenShowing` member of `RendererGpu`, declared after `picture`, that owns the remembered `Shown`. `render` becomes: take what was shown with `forget()`, draw the picture, then hand the picture, `before`, target, viewport and screen to `show`. I keep the take-before-draw order on purpose. If `drawPicture` fails, nothing is left claiming to be on the screen, which matches how `shown_.reset()` behaved. `renderPicture` just calls `forget()`, and `showAgain` forwards. `forget` has to return the old value so `render` can compare against it. The "only recorded after a clean `checkGl`" rule and the early returns of `showAgain` must carry over exactly. Those are: true for no areas, false with nothing shown or a different target or viewport, and false for any area reaching outside the viewport.

The shadow side is the same shape. `sunUpdate` and `drawLampShadows` each pick a depth program, set its uniforms, call into `ShadowMaps` with a lambda around `drawParts`, and bump `sunDraws_` or `lampShadowDraws_`. `lampMapDue_` holds maps that need drawing until their lamp comes on. All of that is shadow state, so I fold programs, uniform caches, due flags and counters into a `ShadowPass` held by value. The renderer keeps one hook, `drawCasters(program, layer, viewProjection)`, which is the only thing the pass needs from it, passed via `std::bind_front`. I prefer that to keeping per-pass lambdas in the renderer, which would leave the uniform setup split across two places. `drawLamps` takes `shared_` because it needs `lamps` and `lampOn`.

Other places must follow. The header drops `Shown`, `shown_`, `lampMapDue_`, both counters and `showInAreas`, and declares `drawCasters`. `shadowDrawCount`/`sunDrawCount` move out of line to read from the pass. `stillInputs` reads `lampDraws()` and `sunDraws()` from the pass, since the still G-buffer's invalidation depends on them. Linking the depth programs leaves the constructor. Because `ShadowPass` is no longer made with `make_unique` after the context exists, I still need to check that `RendererGpu` is only constructed with a GL context current. Its constructor will probably now compile shaders.

Edge cases to keep: a sun update with no power returns before drawing and does not count. `drawLamps` returns early when no due lamp is on and then does not count a draw. A due flag clears only for the slots actually drawn. On showing, a viewport change or a marked-unknown screen forces a whole redraw. Areas are clipped to the viewport, empty ones are skipped, and each shown area is reported to the screen record.

Tests should pin that `showAgain` is false before any `render`, after `renderPicture`, and after a viewport change. It should be true and a no-op for no areas. A partial redraw should give the same target pixels as a full one. A lamp marked due while off should draw on its first frame with the lamp on, with `shadowDrawCount` rising once. `sunDrawCount` should stay put while the sun has no power.